Asking for the full outcome dictionary over many qubits, either from the probability-dictionary call with all outcomes selected or from the cloud full_amplitude_pmeasure, tries to build a table with one entry per basis state. That can run for a long time or exhaust memory before anything fails. Such requests should be refused up front with a clear error.

Right now run_prob_dict checks only that select_max is -1 or positive, and then runs the machine. The full-probability dictionary is built afterwards by probability_dict, so its size is exponential in the number of qubits. full_amplitude_pmeasure has the same problem. I'll call check_probability_dict with the qubit count before run_without_gil in both places, so an oversized request fails before any simulation or cloud work. In run_prob_dict the check applies only when k == -1. A positive select_max keeps just the top outcomes, and I'd rather not block that case. The exact size limit and the error type come from check_probability_dict, and I still need to look at how it is defined.

In full_amplitude_pmeasure I'll also loop over the addresses handle directly instead of reinterpreting it as a py::sequence, which probably makes it use the ordinary iteration protocol. Tests should check that a large qubit list with all outcomes selected raises before the circuit runs, and that the same qubit list with a positive select_max still works.